The GUI test suites for the Velmora window repeat the same low-level widget handling over and over. Each suite looks up a line edit by object name to read its text, and each clears a field, types into it and presses Return by hand. Some also gather the four corrected-temperature fields one by one. Every test file pulls in its own includes for this. The support header should offer these steps in one place so the suites can be shorter and read as what they check.

The shared test-support namespace already offers Child, Log_Lines, Answer_Next_Modal and Read_File. The test files still spell out Child<QLineEdit>(…)->text() everywhere. The correction-editor test clears a field, calls QTest::keyClicks, then QTest::keyClick with Key_Return, inline in its modal answer. I'll add three helpers next to Log_Lines. Text reads a named line edit. Corrected_Texts returns X, Y, Z and Part corrected texts in that fixed order, so a test can compare all four with one QCOMPARE. Type clears the field, types the text and presses Return, so editingFinished fires the way it does for a real user. Merely calling setText would skip that signal, so going through QTest keeps the tests honest. For this the header needs QLineEdit and QTest, and the test files can probably drop their own QLineEdit and related includes.

The Answer_Next_Modal overload that defaults to "QWidget" seems unused, since the management test already names TCorrectionDialog explicitly. I'd rather remove it than keep an ambiguous catch-all, but I still need to check that no other suite calls it. Read_File becomes a single conditional expression with the same behaviour.

Some tests will need to prepare files on disk, such as a settings file or a log file, so I'm adding Write_File. It returns true only if the file opens for writing, the byte count written equals the content size, and the flush succeeds. A short write or a failed open therefore shows up as false and can go straight into QVERIFY. The refactored suites should keep their existing assertions and still pass. That is the real check that the helpers behave like the inline code they replace.